Under Wine, a path the game or the user gives with a drive letter has to be resolved through the prefix's drive folders before the file can be reached. The text file helpers that replace a file's contents resolve such a path with no prefix information, so replacing a file named by a drive-letter path can land in the wrong place or fail to find it at all. The whole-file replace, and the line replace built on it, should resolve the path the same way the caller does. Reading the program's own files from its own folder should keep working as it does now.

Today readFirstLine and readAll open the file with fileaccess::openRegular(programPath, Access::Read), and replaceWithBytes opens the existing file with openRegular(programPath, Access::ReadWrite). When that open reports Missing, it falls back to paths::fsPath(programPath) to decide where the new file goes and to check for a dangling link. None of these calls says which Wine prefixes apply. Elsewhere openRegular, openRegularBelow and fsPath are now being given a paths::WinePrefixes as well, so this file has to say what to pass at each call.

The two readers are only used for the program's own files in AppDir, which has no drive letter to resolve. So I keep their signatures and give them a file-local, empty const paths::WinePrefixes named ownFiles, with a comment saying why. The pictures code and the officer roster loader handle their AppDir files the same way. Adding a parameter to the readers would make every caller pass an empty set for no gain. The writers are different: replaceWithBytes and replaceWithLine can be pointed at a save or another game file named by a drive-letter path, so they take a const paths::WinePrefixes & from the caller. replaceWithLine only passes it through to replaceWithBytes, after encoding. An encoding failure still returns NotEncodable before any file is touched.

The Missing branch needs care. The target path computed there must come from the same prefixes as the open that just failed. Otherwise the isSymLink check and the later save would look at a different file from the one that was reported missing. So fsPath gets the same prefixes there too. The Ok branch goes on using what the open returned.

Every caller of replaceWithBytes and replaceWithLine still needs a look. The pictures code calls replaceWithBytes(path, bytes) with two arguments from writeOwnFile, after resolving the path itself with ownFiles. That needs either a default on the declaration or an explicit empty set, and the header has to change to match whichever I choose. Callers that write saves have to pass the prefixes they already use for their backups. A test should cover a replace under a drive-letter path, both over an existing file and creating a missing one, checking that each lands in the mapped folder. It should also check that a dangling link at the resolved target is still refused with NotRegular, and that readFirstLine and readAll still read AppDir files unchanged.